The American put boundary and the prices built on it break down on degenerate contracts, where sigma times the square root of T is tiny or the maturity is long. Nodes can collapse toward zero, sweeps can oscillate without settling, and prices can come out non-finite, below the European put, or even below the exercise value K − S. The call's critical price can also overflow. Every price should stay finite and respect those bounds. Ordinary contracts should keep their precision. Building a boundary should also not recompute the Gauss-Legendre rules each time.

Today every call to gausslegendre runs Newton's method on the Legendre recurrence for each node, and it writes that recurrence out twice. The rule depends only on the number of points, so I want to compute each size once on [-1, 1] and map it onto [a, b]. I'll keep a function-local static table indexed by point count, sized from a maximumpoints constant in the header. That constant caps boundarypoints and pricepoints. The table is the only state in the file, so concurrent first use from several threads probably needs a look.

The real faults are in the sweeps. The start takes the quadratic approximation with nothing under it. Inside a sweep, when the update is not positive, the node is halved. When N and D both underflow, which happens once sigma sqrt(tau) is far below the log-distance to the strike, f = K N / D is NaN. The Newton candidate is then not finite, so the NaN falls through to that same halving. Repeated sweeps can walk a node down without limit. No real put boundary goes below the perpetual put's exercise level K beta / (beta − 1), where beta is the negative root of Merton's quadratic. So I'll use that level as the floor in two places: under the quadratic start, through the maxof helper (probably from the numerics comparisons header), and in place of the halving. When f is not a finite positive number, I'll leave the node where it is and switch smooth off. The distribution form has no 1/v density terms and should be more robust there. When r is 0, beta goes to 0 and so does the floor. Then log(X / updated) could become infinite, and that case still needs a look.

The hand-over from the smooth form fires only when a sweep moves the boundary more than the sweep before it. A slow oscillation whose moves shrink a little each time never trips that test. Instead I'll compare the largest move with half the largest move from two sweeps earlier, and track both with movebefore and lastmove. If a sweep does not halve that move, the distribution form takes over. Comparing two sweeps apart compares like with like inside an alternating pattern. The header comment describing the hand-over has to change to match.

The stopping tolerance is a file constant. I'll move it into boundaryscheme as a tolerance field so each scheme carries its own. The precise scheme gets 1e-10 and more sweeps, going from 12 to 18, because the stricter hand-over can spend more sweeps in the slower form. The header comment still says 1e-11. It needs checking and updating so it doesn't disagree with the scheme.

In value, european + premium can come out below the exercise value when the boundary is degenerate, and a slightly negative premium can drag it below the European price. Both bounds hold for the exact price. So I'll clip the premium at zero and return the larger of that price and K − S. This is a guard against degenerate boundaries and leaves ordinary contracts alone.

In precisecritical, K * K / b overflows when K is huge, so I'll reorder it to K / b * K. Tests should cover small sigma with long T, for puts and for calls through the put-call symmetry. Prices must be finite and no lower than the larger of K − S and the European put, and every boundary node must sit between the perpetual level and X. The critical price must be finite. Ordinary contracts must still agree with reference values to 1e-9. It is also worth checking that the cached rules give the same nodes and weights as a freshly computed rule.